The UDP and TCP transports each carry their own copy of the same send dispatcher, which picks buffered, framed direct or plain direct sending from the channel flags. The two copies can drift apart. Both transports should share one send path and behave identically.

Right now YW_ipc_udp_send and YW_ipc_tcp_send have the same body. Each checks YW_IPC_FLAGS_TX_BUFFERED first, then YW_IPC_FLAGS_FRAMED, and otherwise falls back to plain direct send. Each is also wired into its transport's ops table. The shared inet layer already has YW_ipc_inet_send_buffered and YW_ipc_inet_send_now, which takes a framed argument. So I will put one dispatcher there and point both ops.send slots at it. Then I will drop the per-transport send functions and their declarations in the UDP and TCP headers. The per-transport send_direct, send_direct_framed and send_buffered variants stay declared. They probably wrap the inet helpers, but I should confirm that they add nothing transport-specific before I bypass them.

The order of precedence has to stay the same: buffered wins when both flags are set. The framed bit reaches send_now as 1 or 0. I also need to look for any other callers of YW_ipc_udp_send or YW_ipc_tcp_send. A test should drive each flag combination on both transports and check that the right path is taken.